The report preview window carries a static test-only hook that diverts ShowModal and ShowModeless, and the program globals still hold an unused AppendToTable flag. Both are leftover scaffolding in production code. They should go, so that previews always show themselves and the global state is smaller.

Right now frmReport keeps a function-local static ShowHook. When that hook is set, ShowModal calls it with modal true and returns without showing the window or running its event loop. ShowModeless calls it with false and then calls deleteLater on the window. With no hook, ShowModal makes the window application-modal, shows it and runs a QEventLoop. ShowModeless sets WA_DeleteOnClose and shows. The hook exists only so tests can capture finished previews. Keeping it puts a behavioural fork into every show path and leaves static state that tests have to remember to clear. I am removing the hook entirely: the static accessor, setShowHook, the ShowHook alias, and the header's <functional> include.

The AppendToTable global goes the same way, together with its reset in ProgramGlobalsGuard::resetAll. Any test or caller that still uses setShowHook or AppendToTable will stop compiling. Those users probably need to drive the preview some other way, and I still have to search for them. A test should confirm that ShowModeless leaves the window alive until it is closed, because the delete now comes only from WA_DeleteOnClose.